Rescuing a store that cannot be loaded reports its result differently from the rest of the defaults layer. Copying the store file and its log aside returns an optional path and, if the caller asks, writes an error string. Everything else around it, such as decoding values and reading rows, is moving to one Status with a kind and a message. The rescue should report success or failure the same way, and still give back where the copy went. That lets the application and the tests tell a failed copy by its kind, read one message, and drop the ad-hoc optional/string pair.

Right now copyStoreAside takes the store file and an optional error-string pointer, and returns std::optional of the copy's path. AppDelegate::keepUnloadableData uses it like this: it decides savingAllowed_ from copy.has_value(), calls startAfresh only when there is a copy, and builds the "no copy of it could be made (…)" text from the error string. The test checks the same things through has_value(), the error string and a nullptr error pointer. Meanwhile decodeCbor, decodeCborListItem and ValueRows::read are moving to a Status return with the value handed back through a pointer. The rescue is the odd one out.

I'll make copyStoreAside return a Status and write the path it chose into a caller-supplied std::filesystem::path. A simpler option would be to keep the optional and only turn the error string into a Status. That would still leave two things to check, and it wouldn't match the out-parameter style of decodeCbor and ValueRows::read. With the path as an out-parameter, a failed copy leaves the path empty, and the caller branches only on copied.isOk(). The missing-file failure should be Status::Kind::Failed, with a message that names the file. It isn't Unreadable or NotOurs, because the file isn't being judged here; the copy itself failed.

Edge cases stay the same. A second rescue in the same second has to choose a new name rather than overwrite the first. Both the file and its "-wal" log must end up owner read/write only, even when umask is 0. A name too long to extend is a failure that gets reported. That last case used to be tested with nullptr for the error. Now the path pointer is always given, so whether a null path pointer is still allowed is something I need to decide in the implementation. In keepUnloadableData, savingAllowed_ becomes copied.isOk() || !existed, and the failure text uses copied.message().

The test should pin down four things. On success the status is Ok, and the path sits in the store's directory with the "defaults.sqlite3.unloadable-" prefix. The copied bytes match, and the original is still there. On an absent source the kind is Failed, the message contains "absent", and the path stays empty. The over-long name is not Ok. On a failed copy, the message from a failed assertion will help when a run fails.